On a default install no store is configured, so tapping "Write Reviews" in Settings does nothing at all. The row just lets go and the user gets no feedback. The tap should be answered with an alert titled "Write Reviews" saying "No review page is set up.", as other rows do when they cannot open. Nothing should be handed to the desktop.

Today openReviewPage builds the URL with reviewPageURL. When the host is empty it only calls clearSelection(true) and returns, so the tap looks ignored. The other path goes through openOrSay. It hands the URL to ui::Application::openURL, and its callback clears the selection and, if the URL did not open, shows an AlertView with the given title and failure text and an "OK" button. The "no store" case needs the same response, with a different message.

Rather than copy the alert construction into openReviewPage, I'll pull the callback body into a private member, answer(opened, title, failure). It clears the selection and alerts when opened is false. The openURL callback calls it through the QPointer guard, as it does today. The empty-host branch calls it directly with false and "No review page is set up." Before returning it still opens nothing. The header comment on reviewPageURL should mention the alert.

Tests should check three things: the empty-host tap opens nothing, an alert appears with that message and the "Write Reviews" title, and dismissing it leaves no visible alerts. The existing unit test in the SettingsTest fixture also needs to dismiss the alert before it goes on to configure a store.